The service watches many module lines, and today each one keeps its own read in flight. It also runs its own watchdog and offline timers, so every burst on every line wakes the event loop separately. With many lines that adds up to a lot of wake-ups. We want the service to take whatever has arrived on all of its lines in one periodic look. Bytes must still come out complete and in order, silent or left-out lines must bring nothing, and a device that disappears must still be given up once.

Right now ModuleWatch calls startRead with the MonitorPort sizes after opening. It keeps a watchdog QTimer and an offline single-shot timer per module. While a read lasts, the SerialLine sets the read buffer size to 0, so Qt's read notifier fires on every byte that arrives. That per-line, per-burst waking is the cost I want to remove. I'll add a static SerialLine::readWaiting that looks at a set of lines at once and emits readFinished synchronously for each line that brought anything. ModuleWatch then drives it from one shared poll and keeps time with elapsed timers instead of its own QTimers.

The tricky part is Qt itself. Even with a read buffer of 1, Qt's notifier can take one byte before the line is told to stop listening, and that byte came first, so it has to be prepended ahead of whatever the driver holds. After that I switch off the port's child read QSocketNotifier so the event loop isn't woken for the rest. I track whether Qt may be listening so I don't hunt for the notifier every time. On Unix I use a single zero-timeout poll over all the handles and read in 256-byte chunks. Each burst is capped near 4096 bytes so a peer that never stops writing can't trap the caller. POLLHUP, POLLERR, POLLNVAL or a real read error count as gone. Other platforms fall back to readAll. Lines that are reading, not usable, or closed are skipped.

The test should open one line and leave a second one closed. Nothing should arrive before the simulator sends. I'll send 80 bytes, then wait for the event loop, because Qt may grab the first byte during that wait. Repeated readWaiting calls must reassemble exactly what was sent, in order, and the closed line must emit nothing. After a vanish, the line must become unusable with exactly one lost signal and no stray data.